Screen reader users get almost nothing from our controls. Owner-drawn lists and combo boxes, painted speed buttons, images, scrolling text and progress gauges do not report what they are, what they show or what they hold. Nor can they be operated through assistive technology. Each control should expose its role, caption, value or entries, hint and shortcut keys. A screen reader should also be able to press the control or pick one of its entries.

Today TControl keeps a hint and an OnClick handler and wraps a toolkit widget, but nothing links that widget back to the control for accessibility. Many of our controls paint themselves, so the toolkit has no idea what a gauge's percentage is or what a speed button's caption says. I want the answer to live in the control hierarchy. TControl gets a virtual DescribeAccessible(TAccessibleInfo&) that fills in what every control knows: the hint as description, a shortcut, and whether it is pressable because OnClick is set. Each subclass calls the base version and then adds its role, name, value or items. A virtual AccessiblePress(int item) takes -1 for the control itself and an index for an entry. The base version calls Click() only for -1.

Some hot-spots stand for a menu item and have no caption that shows their keys. For these I am adding a setter and a stored accessibleShortcut_ string. A forward declaration of the info struct keeps this header light. The implementation also needs to attach and detach the widget in SetWidget and in the destructor, and to send change notices when state, name, value or items change. Tests should cover that a list's ClearItems reports empty items, that a gauge reports its value, and that pressing a list entry selects it and double-clicks.